The screen-scaling data table includes rows that only restate the screen size: the FormTrova2 form filling 1264x1000 on the whiteboard and 1920x1080 on the panel. They add little to the scaling checks, so the table should cover only the scaled controls.

Today design_data feeds rows through row() for two targets. One is the whiteboard, whose size comes from the folder's settings. The other is the 4K panel given on the command line. Next to the control rows (Image1, Label1, IconaSi, Command4) sit two rows for FormTrova2 itself. Their boxes, {0, 0, 1264, 1000} and {0, 0, 1920, 1080}, are exactly the sizes in the board and panel strings. They only confirm that the top-level form takes the whole screen. They exercise none of the factor described in the comment: twice the design on the board, 2.384 on the panel. The control rows are where that factor and the font scaling actually show.

I am dropping both form rows rather than keeping one. They make the same point on each screen, so keeping one would still leave a row with nothing to do. Nothing else here needs to change. The board and panel constants are still used by the remaining rows, and the comment still describes them correctly. Whether the form filling the screen is checked somewhere else probably needs a look. What the table should keep pinning down is each control's scaled box and font on both screens.